The durable-write helpers for fsyncing files, folders and whole trees live inside the update code, but they are general-purpose. They should move into the shared data layer so other parts of the project can write to disk durably without depending on the updater.

Today the updater's switchLink calls syncFolder twice. The first call follows create_symlink: if it fails, switchLink treats that as an io_error before the rename. The second call follows the rename. The other update sources use syncFd, syncFolder and syncTree the same way, all through "update/durable.h". Nothing in these helpers is specific to updates. Keeping them under update forces any other durable writer either to reach into the updater or to copy them. I move the header to "data/durable.h", next to ascii and unique_fd, and put the functions in the tn namespace. Call sites inside tovrin::update then use the qualified forms, tn::syncFolder and so on. I am not adding using-declarations, because the qualification makes the dependency visible. Behaviour must stay the same, including the rule that a descriptor which cannot be flushed is not an error while a bad descriptor is.

This file only needs the new include and the two qualified calls. Every other includer of the old header must be updated the same way. I still need to check whether anything else includes it. The Durable.UnsupportedFlushIsNoError test sits in the links tests but tests syncFd, so it should move to a data-level test. That test checks that syncFd on a pipe returns true, and that syncFd on a closed descriptor returns false.